Exact decimal amounts go by three names across the code. The statement printer and the statement row readers use `ExactAmount`. Other screens use `hv::Money`, which only survives as an alias of `hv::Decimal`. `hv::Decimal` is the type the VAT settings are built on. Totals, VAT, cash shares and carried-over balances can therefore pass through two different decimal implementations on their way to paper. The statement code should do its arithmetic on the one shared decimal type. The old alias should no longer be needed anywhere, tests included. Printed statements must not change.

The statement preparation code sums quantity, supply, VAT, and, when `sumLines` is set, total and cash from the input rows with `ExactAmount::fromText`. It turns those sums back into text with `toString()` before handing them to `formatNumber`. Its `readBack` helper strips thousands separators from an already formatted figure. It checks the result against a plain-number pattern and then parses it into an `ExactAmount`. Sales and the previous balance are then derived by subtraction. The readers that build statement rows do the same thing: both compute the voucher cash, and one of them merges equal lines and spreads the cash across the groups.

The problem is not a wrong figure on one line. The same concept is spelled several ways. `hv::Decimal` already exists with `fromText`, `parse`, `value`, `format` and `toText`, and the header that declares it still carries `using Money = Decimal;` as a transitional name. Keeping `ExactAmount` alongside means two parsers and two text renderings for amounts. That invites drift, for example in rounding or in how blank cells parse, between what a form shows and what a statement prints.

I considered aliasing `ExactAmount` to `hv::Decimal` the way `Money` was. That would only add a fourth name, and the header already says such an alias is meant to be temporary. So I switch the statement printer and both row readers to `hv::Decimal` directly. I rename `toString()` to `toText()` and swap the include to `platform/Decimal.h`. The remaining `Money` callers, such as the movement unit form's head display and range check, and the unit test helper, move to `Decimal`. With that done, the alias can be deleted. Whether the `ExactAmount` header itself still has users needs a look before I remove it.

The behaviour I must preserve sits at the text boundary. In the row loop, `fromText` receives raw cells that may be blank or hold non-numeric text. `readBack` guards with its regex first, but the loop does not. So `hv::Decimal::fromText` has to treat blanks as zero, as the old type presumably did. Default construction must also give zero, because `qty`, `supply`, the group accumulators and `share` all start that way. `toText()` must produce something `formatNumber` reads the same as the old `toString()`: no separators, no exponent, a leading minus for negatives. The old handling of trailing zeros should be matched, or at least the formatting should absorb any difference. The previous-balance expression `b - (s - c)` and the first-group cash adjustment `gross - (grossSum - voucherCash)` rely on exact subtraction. Any silent rounding would shift a printed balance.

Other callers of `hv::Money` elsewhere probably exist. I will search for every remaining use before dropping the alias so the build fails nowhere.

Tests should pin down four things. Summed quantity, supply and VAT totals must format identically for fractional inputs like 0.1 plus 0.2. `readBack` must accept a separated figure like 1,234.50 and reject an empty or non-numeric one. The sales and previous-balance figures must come out right when the discount or cash produces a negative intermediate. In the merged-line reader, the first group's cash share must absorb the difference so the shares add up to the voucher cash exactly. The existing line tests built on the `m()` helper should keep passing under the new name.